The plan-file fuzz target exercises the decoders only on in-memory buffers. It covers the sealed format, the compressed blob, and the engine's plain layouts with their file list. The real entry point that loads a plan from disk is never fuzzed. That path reads a file by name, lets the engine parse plain plans, rewrites them in the program's own format and reads the result again. I want the fuzzer to drive that whole path from a file on disk, with its settings kept out of the user's real folder. A failed read must never have delivered items to the caller.

Today LLVMFuzzerTestOneInput uses the first byte, masked with 3, to choose one of four in-memory paths. The rest of the input goes to DecodePlanFile, decodeSealed, expand or decodePlain. None of these touch the filesystem, so ReadPlanFile is never reached. Its work of reading a plain file through PlanRead, rewriting it and rereading it happens only in real use. I want a fifth selector. The mask therefore becomes `% 5`, which keeps cases 0 to 3 on byte values 0 to 3 and sends 4 to a new on-disk path.

ReadPlanFile takes a path, so the bytes must reach a real file. I plan to create one temporary file, named FUZZ.PLN, once in LLVMFuzzerInitialize, probably through the helper in binary_tempfile.h, and rewrite it on each run. Making a fresh file per input would be slower and would scatter temporary folders. The rewrite step writes settings, so I point KORVANE_SETTINGS at the same temporary folder with setenv before any run.

Items come back through a KRV_STDCALL callback. Mine counts them into a global and returns 1. That gives the fuzzer an invariant to check as well as crashes to catch: if ReadPlanFile returns anything other than kPlanFileRead, the count must be zero, or I trap. The counter is reset before every call. The seed generator also needs inputs behind selector 4: the full sealed file and the plain layouts in both orders, so the disk path starts from files it can actually parse. Whether the rewrite leaves stray files in that folder between runs still needs a look.